The test helper that describes one table column (its name, type letter and width) is called `FieldSpec`. The name reads like a specification of what a field must contain. What the struct really holds is the on-disk layout that `HeaderImage`, `RecordImage` and `TableImage` use to build file bytes. I want the helper and every test that uses it to carry a name that says it is a layout. Test code should say what it means, and test behaviour must not change.

Today `tallyfold::testing` declares a struct `FieldSpec` with `name`, `type` (default 'C') and `length` (default 1). `HeaderImage` sums the lengths into the record length and writes a descriptor per entry. `RecordImage` pads each value to its field's width, and `TableImage` strings the header and records together. Several test files pull the type in with `using testing::FieldSpec;` and declare constant vectors of it, such as `kWords`, `kWide`, `kFields`, `kVokFields` and `kKasFields`. A few tests also declare a local `fields` vector for odd orderings or duplicate names. Nothing is wrong with how it works; only the name suggests a requirement rather than the byte layout it feeds.

I will rename the struct to `FieldLayout` and change every signature, loop variable, using-declaration and vector type that mentions it. I could keep `FieldSpec` as an alias so callers can move over later. But this is test-only code under our control, and an alias would leave two names for one thing. So I rename in one step and let the compiler find any stragglers. A repository-wide search for the old name is still worth doing, since other test files probably include the helper too.

Aggregate initialisers such as `{"WORD", 'C', 8}` keep working, because the members, their order and their defaults stay as they are. The multi-line initialisers in the vocabulary tests get a longer type name, so their continuation alignment may need a formatter pass. No new test is needed, because the images these helpers produce stay byte-for-byte identical. The existing table, field and vocabulary-file tests building and passing unchanged is the evidence.